The "start with the system" box shows only what the options file says, not whether an autostart entry actually exists, so it can be wrong after the entry is added or removed elsewhere. The box should reflect the real entry after the first run, and the first run should create the entry.

Today `ApplyOptions` checks `startup_box_` straight from `options_->ReadStartup()`. Only `ToggleStartup` ever calls `SetAutoStart`, with the literal "Varnika". So a first run shows the box ticked but may write no entry. On later runs the stored flag and the real autostart entry can disagree, and the box trusts the flag. I want a `StartupInstalled` check on the window. When the options file has no stored startup value yet (`options_->StartupStored()` false, probably meaning a first run), it applies `ReadStartup()`'s default through `SetAutoStart`. Then it answers with `AutostartEntryExists`, the new platform call that tests for a regular file at `AutostartEntryPath`. `ApplyOptions` uses this in place of `ReadStartup()`.

The name moves into a single `kAutostartName` constant, so toggling and checking cannot drift apart. Once the value is stored, only the entry counts. I deliberately do not rewrite the entry to match a stored flag, because the user's choice made outside the widget should win.

Tests should pin down two things. First, the first run leaves `config/autostart/Varnika.desktop` in place. Second, for each mix of entry present or absent and `startup=0` or `startup=1`, the box equals presence, and starting the widget leaves the entry as it was.